When a worker thread ends the host with exit(), the exit-on-another-thread tests do not cover a host that stops recording in an exit handler of its own, which runs on the exiting worker before the library's. Stopping there could write the journal's closing lines while the main thread is mid-statement. Nor do they cover a helper process forked from a worker while the main thread is inside a statement: when a thread of that helper calls exit(), it should end promptly, and the parent's journal should be left to the parent. Both cases need tests.

The parametrised ExitOnAnotherThread suite starts a journal, records kFirstCalls calls, and starts a worker that calls exit() after a delay. Meanwhile the main thread either keeps recording, waits, or sits blocked inside a statement. In that last case the history-mode check calls back into BlockingIsPart, which never returns. The library's own exit handler then has to cope with a main thread that may be halfway through writing. What is missing is a host that calls KEL_set_journal_state with a non-recording state from its own atexit handler. StartJournal runs first and the host registers its handler after it, so the host's handler runs before the library's, on the worker, while the main thread may still be writing.

Library code elsewhere now refuses that stop. When a journal is open and kel_may_end_files_here() is false, KEL_set_journal_state leaves a note and returns a recording state instead of writing closing lines. I want the tests to drive that path from a real exit. I am adding a host_stops flag to ExitCase, defaulting to false so the existing rows stay as they are, plus two rows, Visual Basic in ASCII and Java in UTF-8, both with the main thread recording. RunHost registers a small StopRecording handler with std::atexit right after StartJournal when the flag is set. The existing parametrised checks on the journal then cover these rows as well: a well-formed end, with no closing lines mixed into the main thread's.

The second scenario is a fork. A worker forks a helper while the parent's main thread is blocked in a statement. The helper has only the forking thread, so no thread of the helper is inside a statement, and the exit gate must not wait for a statement that exists only in the parent. A thread of the helper calls std::exit(0) while the helper's own first thread pauses. The worker times the helper with steady_clock. It exits the host with 0 if the helper ended cleanly within a second and 1 otherwise, which reports the result through the host's status. The host also registers an atexit handler that calls _exit(0) when getpid() differs from the host's pid. That handler runs after the library's, so the helper's end is timed up to the library's exit handler and no further, and a sanitizer's leak check does not count. The parent's journal must hold exactly one "ewKelTest" and no "End Module": the helper must not close the parent's journal, and the parent never closes it because the worker ends it with _exit. ThreadSanitizer cannot start threads in a child forked from a multithreaded process, so the test skips under it. It runs three times to catch timing-dependent failures.

Both the parametrised host and the new test need the blocked call, so I am lifting that block out of the switch into a [[noreturn]] RecordBlockedCall function. The BlockedInStatement case then simply calls it.

Count is duplicated here and in the event-code exit test. I am moving it into a shared support header, occurrences.hpp, as kel_test::Count, and pulling it in with a using-declaration in both files.

The tests should pin down that a host-stop on the exiting worker leaves a well-formed journal, that a forked helper's exit neither hangs on nor closes the parent's journal, and that the parent's journal holds only the one recorded call.